The analysis window has three faults. Switching the temperature unit makes the colour bar labels, the grid reading and the result table change width, so the picture beside them grows or shrinks. Once shown, the window never settles: it keeps asking for layout over and over, even when nobody touches it, which wastes work and can make it flicker. Clicking the "temperature show" field opens its checkbox list and closes it again at once. The window should stay the same size whatever the unit, rest once it is laid out, and keep the list open after a click on the field.

Today fitTextColumns reads the cached unit from ConfigManager and sizes the colour bar's end labels with TemperValueTextWidth and the grid edit with TemperValueNumberWidth, both for that unit. QTemperResult does the same in its constructor and in setShowFlags. So the widths follow the current unit. A unit change therefore moves the column's width, and the picture label takes what is left. I want every value field sized for the widest value of any unit. The helpers that measure across all units, TemperValueTextWidthOfAnyUnit and TemperValueNumberWidthOfAnyUnit, serve that purpose. A unit change then rewrites the text without touching the geometry, and fitTextColumns no longer needs the unit at all. The alternative would be to re-fit the picture on every unit change, but that still makes the picture jump, which is the thing users notice.

The endless layout comes from the eventFilter answering LayoutRequest on moduleWidget_ by calling fitTextColumns. That function calls rows->invalidate() before reading minimumSize(). Invalidating the layout probably posts another LayoutRequest to the same widget, so the filter runs again, and this never stops. Invalidating isn't needed. A child whose size hint changed has already marked the layout dirty, and minimumSize() recomputes it. So I only read the layout's minimum size. One thing to keep in mind: setFixedWidth with an unchanged value should not post a request. If it ever did, the loop would come back, and the test below would catch that.

The popup closes because showPopup is called on MouseButtonPress. The release then lands outside the list's rows, and the popup treats it as a click away and closes. Opening on MouseButtonRelease fixes this. I also check that the release position lies inside temperShowLineEdit_'s rect, so a press that drags off the field and is released elsewhere doesn't open the list. The existing isEnabled check on the combo box stays. The cast to QMouseEvent needs the QMouseEvent include.

For tests, I want one that shows the window and then runs through several states: empty, picture loaded, unit switched, language change sent, panels switched. After each, it lets events settle, then counts LayoutRequest events to the window and its children over further processEvents turns, and expects zero. A second test clicks the centre of the field and checks that the list is visible afterwards. That test's mouse helper must route events the way the system does, sending them to the active popup first. Otherwise the release never reaches the popup and the test can't reproduce the bug. A grid-temperature test around unit changes is worth extending to check the widths stay the same.